The network camera dialog's public members still use cryptic, Delphi-style prefixed names such as testClick, E_net_url, SB_net_test and CB_net_slot. Tests and callers that reach into the dialog have to use them, which makes them hard to read. They should have plain descriptive names, in line with the renaming going on across the camera and settings pages.

Today the dialog exposes testClick() along with widget pointers named E_net_name, E_net_url, E_net_user, E_net_pass, SB_net_test, L_net_state, L_net_picture and CB_net_slot. The camera page and its tests are moving to descriptive names, for example videoDeviceChosen, saveCamera, applyProfile and cameraSheet. This dialog's public surface is probably one of the last holdouts. I'll rename the members to nameEdit, urlEdit, userEdit, passwordEdit, testSourceButton, stateLabel, pictureLabel and slotCombo, and rename testClick to testSource, since it tests a source rather than handling a click.

This is purely a rename. chosenSlot, isTesting and the testFinished signal keep their names. The settings page shows that Qt object names such as "CBox_comport" are kept when the members are renamed. If this dialog sets object names the same way, I'll leave them alone so that style sheets or object lookups don't break. I still need to update the dialog's implementation, the camera page code that builds or reads the dialog, and any tests that poke these members. The existing tests should pass unchanged apart from the identifiers, and they are enough to check the work. No new behaviour needs testing.